Typed characters in the edit controls need one consistent path. The numeric edit filters keys on its own, so refusing a character, turning Enter into Tab and firing OnKeyPress may not line up with the plain edit. Clicking in the text should put the caret at the nearest character boundary and respect Alignment. The numeric edit should also keep its value valid against input that arrives as a window message rather than a keystroke.

Today TVmNumericEdit overrides KeyPress to reject characters that do not belong in a number. That ties its filtering to the general key event. The base edit has no single hook where a typed character can be inspected and refused (set to 0) before it reaches the text, and where Enter-as-Tab and OnKeyPress are handled as well. I'm adding a protected virtual FilterKey(char32_t&) to TVmCustomEdit for that job. The numeric edit then overrides FilterKey instead of KeyPress, keeps its InvalidKeyBeep for refused characters, and still runs the shared Enter and OnKeyPress handling. I need to check that the numeric override calls the base when it accepts a character, so OnKeyPress fires only once and only for characters that are let through.

For mouse placement I'm adding OffsetAtX, which gives the byte offset of the character boundary nearest to a client x. It relies on TextOrigin to find where the text starts under each Alignment. Because offsets are bytes, it has to land on character boundaries and never split a multibyte sequence. The numeric edit also gets a HandleMessage override, probably so that text arriving outside typing, such as a paste, gets the same checks. Tests should cover: a refused digit leaves the text unchanged and beeps; Enter moves focus; OnKeyPress fires once; a click at a midpoint rounds to the nearer boundary under left, centre and right alignment.